The post-process benchmark no longer builds. The state tracker header has moved out of the script API area into the scene area, and its tracker-creation and render-state-capture functions are now in the dp namespace. The benchmark needs to compile against that layout again, so rendering performance can still be measured.

The benchmark BM_ExecutePostProcess sets up a render context, then calls createTrackers and captureRenderStates before it builds a blur pass and two render targets. Right now it includes "scriptapi/state_tracker.h" and calls both functions unqualified. The state tracker now lives under scene and sits in the dp namespace, so the old include path and the bare calls no longer resolve. Other files probably moved along with it.

I change the include to "scene/state_tracker.h" and qualify both calls with dp::. That matches how the file already calls dp::createBlur and dp::createRenderTarget. A using-declaration or an alias header would work too, but they would hide where these functions now live. Nothing else in the benchmark setup changes. I still need to check for other files that include the old header path. Building the benchmark target and running it once should be enough to confirm it still works.